When a study uses a load mode other than "piston", the sweep step is started without any indication of the load, so it silently falls back to its own default. Any configured load mode should reach the sweep step, so that studies actually run the loading they ask for.

In run_realisation I build sweep_args starting with "-j 1". Then "--load piston" is appended only when study.load equals "piston", and for every other value of study.load nothing is passed. That only worked while the sweep tool's default happened to be the one non-piston mode. Any other configured mode is dropped without notice. The fix is to always append "--load" followed by study.load, which is simpler than growing a chain of string comparisons for each known mode and leaves validation to the sweep tool.

The edge case is an empty or unset study.load. Previously that meant no flag; now it would pass "--load" with an empty argument. I need to check that the study parser always fills in a default, and probably reject unknown values there. A test should run a realisation with a non-piston load and assert that the sweep command line carries that exact value. It should also confirm that piston still produces "--load piston".